The little HTTP server used by the client tests only speaks plain HTTP on 127.0.0.1, so nothing can check how the billing client behaves over https. We want a way to start that test server as an HTTPS server named "localhost" from a given key and certificate, with the rest of it working as before. Then a test can show that the client sends its request, which carries the password digest, only when the server presents a certificate from a trusted authority for the host in the address.

Today TinyHttpServer is a QTcpServer that listens on LocalHost at a free port. Its newConnection handler takes each pending QTcpSocket, records the request head and passes the socket to `answer`, which by default replies 200 "ok". `base()` always returns an http address on 127.0.0.1. Nothing in it can present a certificate, so the billing client's https path goes untested.

I'll let the constructor take a QSslConfiguration that defaults to empty, and keep it in a member. When the configuration is null, everything behaves as now. Otherwise I override `incomingConnection`: I wrap the descriptor in a QSslSocket, apply the configuration, call `startServerEncryption` and hand the socket to `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and drop the connection. QSslSocket is a QTcpSocket, so the existing pending-connection loop, `answer` and `Reply` stay as they are and simply read and write through the encrypted socket. I prefer this to a separate HTTPS server class because the request recording and answering logic stays in one place. I'm also making the constructor explicit now that it takes an argument.

With TLS, `base()` returns an https address on "localhost", because that is the name the test certificate carries. A test that wants a name mismatch can swap in 127.0.0.1. If the handshake fails, the handler probably never sees a request head, so `requests` stays empty. That is what the billing test should check, across three cases: a trusted authority with a matching name is accepted and sends one request; a certificate from another authority fails before any request; a host not named in the certificate fails the same way. In both failures the error should mention Ssl.